SettingsRecord's public methods are named in two styles. The profile write helpers and the component loader start with a capital letter, while its accessors and setters such as setDiscNameSource and musicBrainzServer start lower-case. The interface should use one naming convention, lower-camel-case, so callers and tests do not have to remember which style each method uses.

The tests already call lower-camel accessors like discNameSource, coverArtServer and setMusicBrainzServer on SettingsRecord. Next to those, they write raw profile values through WriteProfileInt and WriteProfileString and load components through LoadComponents. The mix has no functional cause; it is only inconsistent. I am giving these methods lower-case first letters, writeProfileInt, writeProfileString and loadComponents, to match the rest. I am not adding forwarding aliases with the old names, because that would keep both styles alive.

The rename has to reach every call site. That means the MusicBrainz grab test that writes DiscNameSource, the verified-grab dialog fixture that writes the AccurateRip Server and a ReadOffset entry, and the wmfRedist helper. Production callers probably exist too and still need a look. LoadSettings is also capitalised, and this test still calls it as it stands, so I leave it for now rather than widen the scope. Behaviour must not change. The existing tests pin that down: a stored DiscNameSource of 1 reads back as kMusicBrainzOnly, a stored 7 reads back as kMusicBrainzThenFreeDB, and setDiscNameSource(3) is still rejected.